The "Gerar Arquivos para o SIGFIS" window writes the month's files but never reads them back the way the court's capture module would. Problems only show up at import. After the last file, the window should check the month's folder and show a short summary of that check in its status line. The check should be on by default.

Today the window builds its ExecucaoGeracao from OpcoesGeraArquivoTXT, passing along only abreConexao and hoje. When the run ends, aoTerminar re-enables btnGeraArq, turns BitParar into "Fechar" and adjusts the progress bar. Nothing reports on the folder as a whole. The worker already hands back a FimGeracao with status lines, errors and files in error. So the natural path is for Geracao to do the read-back, because it is the thing that wrote the files, and for the result to ride back on FimGeracao as a summary string. Then aoTerminar can put it on lblStatus when it is non-empty, since empty means no check was made.

The window always calls setVerificaAoFim, using the option's value or true when the option is unset. Production therefore checks by default, while tests can opt out. The sample month has deliberate faults that would add error rows to every existing test, so the test fixture should default the option to false. A new test enables it, generates, and pins the status text "Verificação: 8 arquivo(s), nenhum problema encontrado".